The widget that lays out and paints document pages in the print preview dialog exists only inside that dialog's source file. Nothing else in the application can show pages the same way, and its layout and hit-testing cannot be tested on their own. I want that page view available as a standalone component that other screens and tests can use directly. Its behaviour must not change: same spacing, zoom limits, centring and page lookup. The preview dialog should keep working and look exactly as it does today, and any other view that shows pages should match it.

Right now the preview dialog's source file defines TPreviewPages after its anonymous namespace. It is a QWidget that holds a const reference to a PagedDocument. It stacks the pages vertically with a Gap of 16 pixels around and between them, and centres each page in a column as wide as the widest page. setZoom clamps to 0.1–8.0, ignores changes smaller than 1e-9, drops the image cache, re-lays out and repaints. paintEvent fills the background, draws a shadow offset by 3 pixels, and renders each visible page once per zoom into an ARGB image at the device pixel ratio. It clears the whole cache once it holds more than 16 entries. pageAt returns the first page whose bottom plus half the Gap lies below y, and otherwise the last page or 0.

The problem is that the class is tied to this one file. Another view that needs the same paged rendering would have to copy it, and a test would have to go through the whole dialog. That is the need. Nothing in the widget is actually wrong.

My plan is to move the class unchanged into its own header under printing and include that header from the dialog. Gap becomes a public static constant on the class. The dialog's anonymous-namespace Gap then becomes an alias for TPreviewPages::Gap rather than a second literal 16. The dialog uses Gap for its own geometry, such as scrolling to a page and fit calculations, so it has to stay in lockstep with the widget's layout. Keeping two copies of the number invites them to drift apart. I considered leaving the class in place and exposing some factory from the dialog. That still couples every user to the dialog, so a plain extraction is simpler and clearer. Once the painting code leaves, the dialog no longer needs QPaintEvent or QPainter, so I can drop those includes. I still need to check whether anything else in the dialog uses QPainter directly before removing it. The widget's own file will need QPainter, QPaintEvent, QHash and whatever declares DocumentOutput::BeginPageTransform. If the build lists sources explicitly and the class gets a source file, that entry has to be added too.

One edge case is lifetime. The widget keeps a reference, not a shared pointer. The dialog owns the document through a shared_ptr, so it is fine, but any new user must keep the document alive at least as long as the widget. I will note that next to the constructor. An empty document still works: relayout gives a minimum size of 200 by 200, pageCount is 0, pageAt returns 0 and pageRect returns an empty QRect through value(). Re-layout after a zoom change must still clear the cache, or stale images at the old scale would be drawn into resized rects.

A dependent change elsewhere pulls the report text layout header into the report code. That is probably part of the same reorganisation. It needs its own look, but it does not affect this extraction.

Tests should now target the widget directly, using a small fake PagedDocument with pages of mixed sizes. They should pin down that page rects are centred horizontally and separated vertically by Gap. They should check that the fixed size equals the widest page plus 2·Gap and respects the 200-pixel floor. pageAt should switch pages exactly at a rect's bottom plus Gap/2 and return the last page for y beyond the end. setZoom should clamp to 0.1 and 8.0 and leave the layout untouched for an equal zoom. A smoke test that the preview dialog still opens and shows the same page count would guard the integration.